With the in-place (OpenGL) display, every pass makes the drawing context current and releases it again, even when there is nothing to draw. That costs round trips to the display server (several under Wine), so a program that polls for keys in a tight loop runs slowly for no visible gain. Passes should take the context only when they actually draw. An expose or WM_PAINT must still repaint with the context current. Closing the screen should also not have to wait out the update thread's pause between passes.

In place, pass_locked and deferred_pass both call window.ops->bind_context(true) before their work and bind_context(false) after it, on every pass. The condition is only in_place, !lost and a driver that binds. There is no check for whether anything is waiting to be drawn. A program polling for keys reaches a pass over and over with empty dirty rows, and each one still pays for making the context current and releasing it. On a real X server that costs a round trip or two per poll; under Wine it is several. The helper thread needs the context free between passes, so it can't stay bound for good. What I can drop is the binding when the pass has nothing to draw.

So the binding should follow work_pending(). I'll put it in one place: bind_for_drawing(drawing) binds only when drawing, in place, not lost and not already bound, and reports whether it did. unbind_after_drawing releases only what that call bound. A file-level context_bound flag records that the context is current. Both pass_locked and deferred_pass go through these. The flag is reset in window_init, and in window_exit right after the final bind before close_surface, so a later open doesn't start out thinking it holds the context.

Binding only to draw breaks one path. pump_events runs inside pass_work, and an Expose (X11) or WM_PAINT calls the driver's paint straight from there. Until now that paint always found the context current, because the whole pass was bound. With nothing pending it would now present unbound. I could make a pass that sees an expose count as having work, but the expose is only found during event pumping, after the decision to bind has been made. Instead I'll add window_paint, which the X11 and Windows handlers call in place of ops->paint. If the pass already bound the context for drawing, context_bound is true and window_paint paints inside that binding. If it didn't, window_paint binds just around the paint. Outside in-place mode it just forwards to paint. The OpenGL driver's poll_events probably also needs to move from window_poll to a pass-if-due entry. Otherwise a tight poll loop still pumps the system's messages on every poll, even with cheap binding.

There is also a small matter in the update thread loop. It sleeps with sleep_for or sleep_until between passes, and window_exit can't cut that short. Closing waits out the rest of the interval before the join finishes. I'll replace both sleeps with one sleep_until_pass. It waits on a condition variable until the deadline or until running turns false. window_exit then sets running under pace_mutex and notifies, which avoids a missed wakeup between the predicate check and the wait. This also merges the two branches: whether or not the idle wait ran, the pass still starts no sooner than began + kPassInterval.

Edge cases: a lost context must never bind, and bind_for_drawing checks !lost. A paint that arrives while the pass holds the binding must not release it early, and the "already bound" case returns false so unbind does nothing. A repeated window_init must begin unbound.

The test should pin down the number of binds and paints per poll. Nothing to draw should give zero binds. A drawing alone gives one bind. An expose alone gives one bind and one paint. A drawing plus an expose still gives a single bind. Across all of these, nothing may be presented without the context current on the presenting thread. The test driver's paint can count paints and check bound_on against the current thread. pump_events can trigger window_paint at a chosen pass to simulate an expose.